A KORIN spectrum can name a calibration file in its "DRIMCal" parameter, either a ".psd" table or an XML document. Unlike the parameter files and the type marker, these files have no size limit, so a multi-gigabyte file in that place is read whole. Such a file should be refused before anything is read, with an error naming it, while a file right at the limit still reads. Also, one reader should open each small file of a spectrum directory only once. Describing the tree, listing spectra again or mapping GUIDs should not re-read parameter files, and memory must stay bounded on large trees.

Today the parameter files and the spectrum-type marker are read through `CKOrinUtil::ReadInputText` with a size bound such as `kMaxParameterFileBytes`. Type detection keeps the text of a file inside a `DetectionParameters` object, so one detection pass opens "mpars" and "zpars" only once. That saved text belongs to the object, though, and is lost with it. A spectrum made anew, a second listing, or the meta-info queries probably each go back to disk. The calibration readers `CKOrinUtil::ReadPSDCalibFile` and `CKOrinUtil::ReadDRIMCalibXML` need a look, but they probably read their file with no bound at all. That is the gap the new test targets.

For the calibration files I'll add a bound of their own, `kMaxCalibrationFileBytes`, and apply it the same way the parameter files are refused. The error uses code 126 with the path and a message of the form "CKOrinUtil::ReadPSDCalibFile: larger than N bytes" (and likewise for the XML reader). It is raised before any content reaches the output vectors, so the coefficients stay empty. One edge case needs care. A PSD file resized to exactly the bound is padded with zero bytes after its real lines, so the parser must still find its coefficients (1, 2, 3 in the test) and accept the file. The check has to be "larger than", not "at least".

For reading each file once, the obvious route is to keep the saved text in the detection object or in each spectrum. That fails because spectra are discarded once nobody holds them and are rebuilt on the next listing. The saved files have to live with the reader instead, keyed by directory. I'll put them in a per-tree `KorinSpectrumFilesCache`, which hands out a `KorinSpectrumInputs` per directory. `DetectionParameters` then reads through those inputs rather than calling `ReadInputText` itself. It keeps reporting a file that does not open with the directory's name.

A cache covering the whole tree without limit would hold every directory's files, which on a large tree is too much. So the cache gets a byte bound, `kDefaultBound`, and a bound of 0 means only the directory in use keeps its files, however large. There is a further case. If the tree's directories would not all fit, judged by the size of the first one read times the count set through `SetDirectoryCount`, the cache keeps only the current directory even under a generous bound. Directories are visited in turn, so I expect a partial cache would mostly evict entries before they are reused, holding memory for nothing. The detected analysis type is tiny, so it is kept per directory regardless. `AnalysisType` must answer from it without reopening anything after the files themselves were dropped.

Elsewhere, the acquisition reader has to own one cache, read the files when it is opened, and tell the cache how many directories the tree has. The meta-info queries, the spectrum list, the spectra's parameters and raw data, and the GUID map must all go through that cache. The program-level test for a 2 GB DRIMCal file then expects the run to stop with a named error.

The tests should pin down several things. Opening a reader opens "mpars", "mvtag" and "zpars" once each. Three rounds of listing and reading, the meta queries and the GUID map open nothing more, and a separate reader opens them again. With the default bound, reading three directories twice opens "mpars" three times, while with bound 0 or an oversized directory count it is six. Under bound 0 a directory still reads several parameters from one opening. The stored type survives eviction. Both calibration kinds are refused at 2 GB, and a PSD file exactly at the bound still yields its coefficients.